The main window code still calls things by names that don't fit the rest of the project. Layout places are called PMain, PLD, Picture1, Picture4, Label3, Lvol, lbldisc and volslider. Helpers and methods use a mix of capitalised and lowercase-run-together names, such as ToPixels, EnsureRegistered, SetTopMost and darkenbuttons. Because the names carry no meaning, readers can't tell which rectangle is the time display or the control strip. I want one consistent camelCase style and descriptive names throughout. Nothing should change on screen: same geometry, same behaviour.

Right now MainWindow builds its panel, track grid, transport images and sliders by passing layout constants through twips::ToPixels. Those constants have opaque names. PMain is the display panel, PLD is the time display, Picture1 is the black box holding the 5-by-5 track numbers, and Picture4 is the control strip. Label[i] holds the indicators, lbldisc[i] the drive indicators, LArtist the artist line, Label3 and Lvol the volume caption and readout, and MvolSlider and volslider the two sliders. The method names mix styles too: SetTopMost next to setTopCaption, darkenbuttons next to stripClicked, StoredSliderProperties next to createSliders. The names only make sense if you already know what each place draws, and the mixed casing makes every call site look like a special case.

My fix is a pure rename, with no restructuring. The layout header gets k-prefixed descriptive names. PMain becomes kDisplayPanel, PLD becomes kTimeDisplay, Picture1 becomes kLogoBox and Picture4 becomes kControlStrip. Label becomes kIndicators and lbldisc becomes kDriveIndicatorPlaces. The sliders become kMasterVolumeSlider and kCdVolumeSlider. LArtist becomes kArtistLine, and Label3 and Lvol become kVolumeCaption and kVolumeReadout. kWindow and kBoardBox already fit the style, so I leave them. The free helpers move to lower camelCase: twips::toPixels, glissor::ensureRegistered, storedSliderProperties. So do the members: setTopMost and darkenButtons. The accessors in the MainWindow header get descriptive names as well, such as timeDisplay, indicator, trackNumber, driveIndicator, masterVolumeSlider and cdVolumeSlider.

I could introduce a struct for the layout, or compute places from the window size. I don't, because the numbers are the specification. A rename keeps every twip value byte-identical, so geometry cannot drift. The private member variables (pld_, label3_, lvol_, picture1_, mvolSlider_) I keep for now. They are internal, and renaming them would widen the change without helping callers. I may come back to them.

Some things need care. The track grid divides kLogoBox.width and height by 5, so only the name in that expression changes, not the arithmetic. ControlStrip::darkenbuttons also has to become darkenButtons, because MainWindow::darkenButtons forwards to it. The connect to TransportImage::hovered takes a member-function pointer, so it must point at the new name or it won't compile. The stripClicked branch toggles between the top and normal captions through setTopMost, and it keeps the same kTopMost and kNotTopMost arguments. The comments in the header still mention buttons(6) and Label(0..11). Those are descriptive and harmless, though the one on the drive-indicator array should at least stop naming lbldisc.

Other code has to follow. Every user of the old accessors needs updating: MainPlayerWindow, the theme target and anything reading PLD() or Label(i). So does everything calling twips::ToPixels or FromPixels, ParseColour, GetSetting, WindowsDirectory, and the engine's SetCommandLine and PrepareForShutdown. The application file already needs those edits, and a project-wide search for each old name is how I'll confirm nothing is left. Any header declaring the twips or glissor functions must change in step.

For testing, the compiler does most of the work. Beyond that, I want a check that each widget's geometry after construction equals toPixels of its named place. That covers the time display, board box, indicators, drive indicators 1 to 4, the artist line, the volume caption and readout, the logo box and the control strip. It should include the slider positions after createSliders succeeds. I also want a test that clicking the Top strip button flips isTopMost and swaps the caption back and forth.